Labels with a rotation angle place their caption badly. Turned to 90 degrees, a centred caption should stand upright in the middle of the label, and at other angles such as 45, 180 or 270 it should stay centred on the label. Today rotated text hangs from a point near the centre without regard to Alignment, so it drifts away from where a designer put it. The label's drawing should be fixed, and the label tests should cover where rotated text lands. The tests should also stop repeating the same few lines to set up a plain see-through label.

For any angle other than the flat case, drawFlatText currently picks a start point near Width()/2, Height()/2. It nudges that point a quarter of the text height along the angle, sets the font Orientation to angle times ten, and centres the caption on that point along its own direction. Alignment plays no part once the label is rotated. The rect r passed in is ignored, as the (void)r line shows. The start point does not account for how TextOut turns text about the top-left corner of its first cell, so an upright or upside-down caption lands beside the centre instead of on it. The drawing side therefore needs an anchor for each of 0, 90, 180 and 270 degrees that depends on Alignment. Any other angle should keep a centred anchor on the baseline, and the corner passed to TextOut should be worked out from that anchor using the font's ascent.

In the test file, three tests build the same label by hand: ATransparentLabelDrawsOnlyItsCaptionTopLeft, ArcTextWithoutRoomDrawsNothing and TextStylesDrawTheirShadows. Each calls make<TRzLabel>, turns off AutoSize, sets Transparent and bounds at the origin, and sets a caption. Only the first one also sets a font colour. A new rotation test would repeat all of that a fourth time, so I'll move it into a fixture helper that takes width, height, colour and caption. The helper lives in the fixture because it relies on make<>. The arc and shadow tests will now set clBlack explicitly. That is probably already the default font colour, but I'll check that those two tests still pass, since the shadow test counts red pixels and the arc test checks the background at (2,2).

The new test has to measure where the ink lands without relying on exact glyph shapes. A small function can take the bounding box of every pixel whose red, green and blue values are all under 100. It starts from an inverted rect, with Left and Top at the bitmap size and Right and Bottom at -1, so an empty render is easy to spot. Dark text on the light clBtnFace background then gives a clean box, and the threshold tolerates anti-aliasing.

The test should pin down four things. First, an 80 by 80 label with "WWWWW", black and taCenter, gives a flat box that is wider than tall, with its horizontal centre within 3 pixels of 40. Second, at 90 degrees the box is taller than wide, meaning the text is written upwards. Its vertical centre should be within 3 pixels of 40 and its horizontal centre within 6. The looser horizontal limit allows for the ascent, descent and quarter-height offset across the text's own height. Third, at 45, 180 and 270 degrees both centres fall within 6 pixels of 40. Fourth, the flat and upright cases assert that the box is not empty before reading it, so a blank render fails loudly there.

Some edge cases stay outside this test. Left and right alignment at 90, 180 and 270 degrees are not exercised. Neither is the tsShadow extension, which moves the anchor by half the shadow depth. Arc rotation keeps its own path through drawArcText. The test uses a caption of repeated Ws on purpose, so the box is clearly longer than it is tall and the upright check cannot pass by accident.

I'll put the new helper and test in their own anonymous-namespace block after AutoSizeGrowsByTheBorders. The existing tests stay as they are apart from using the helper. On the drawing side, Paint no longer needs to hand drawFlatText the rect. The header will need the new anchor type and the two private methods declared there. The source needs QFontMetrics for the ascent.